The engine can only play at full strength; users want to set a lower playing level in Elo. Even a level's tiny search budget must still yield a move from a whole search. Separately, asking for a hint should not change the moves the engine later plays.

Today `search_limits` offers `node_limit`, which stops once `node_count` reaches it. A level needs the opposite. At the bottom levels the budget is a few hundred positions, and the move must still come from a completed first iteration. So I want a second, soft node budget that ends any iteration but the first, with 0 meaning none as for `node_limit`. The root's stop checks will test it between iterations and inside iterations once `root_depth` is past 1. `node_limit` keeps its meaning, so existing callers that rely on a hard cap are not affected.

A hint search runs the same machinery and overwrites what the game relies on: `ply_best`, the best root moves and lines, `node_count`, the learning table's hints and the generator's state. `reset_search_state` would return these to the start-up state rather than to what they were before the hint. So I will add a keep/restore pair around such a look, copying into static storage so that nothing is allocated.

Tests should pin down three things. A tiny soft limit still completes depth 1 and yields a move. The search stops at an iteration boundary once that budget is spent. The game's next move is the same with or without a hint in between.